The run over the checked tables has several gaps. The database-name check counts bytes against a limit of 123, but MySQL names hold at most 64 characters. So a long ASCII name gets through, while a shorter name in a multibyte script can be turned away. Two MySQL tables whose Oracle names come out the same are both sent to Oracle, with no warning, and so are names Oracle cannot hold at all. The count of rows not copied is a plain int, which can overflow on large tables. The completion message also cannot say what happened to each table. Each of these should be handled properly.

Right now RunConversion rejects the selected database when `database.size()` is greater than `kLongestDatabaseName`, which is 123. That is a byte count against a number that matches no MySQL rule. I am switching to a limit of 64 characters, counted by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. I considered a full decoder, but it would be heavier than this check needs. Malformed input is counted leniently here, and I think that is acceptable because the name came from the server's own list.

For the table loop, the cause is that nothing remembers which Oracle names this run has already used. When two MySQL names map to the same Oracle name, the second table goes straight into CreateTargetTable. I am adding a map, local to the run, from each Oracle name to the MySQL table that took it. A separate stage, ClaimTargetName, checks both that map and whether Oracle can hold the name at all, and shows a message box when it refuses. Creation then runs only when the source was not rejected and the claim succeeds. I am keeping the refusal ahead of any statement sent to Oracle, not relying on Oracle's own error for a duplicate. A duplicate name could otherwise hit a table created moments earlier in the same run, and the user should hear about that clash plainly.

To feed the completion message's details, each table taken up gets an entry in `run.tableOutcomes`, carrying its MySQL name and `OracleTableName` of it. The list is cleared at the start of every run along with the other counters. Later stages reach the table's entry through `currentOutcome()`, so the entry must exist before any of them run. The reference I hold is used only within its own iteration, because the next `emplace_back` may move the vector's storage. `rowsNotCopied` becomes `std::int64_t` here, in `ConversionRun`, and in the `MakeCompletionMessage` signature in its header.

Tests should pin down the following cases. A database name of exactly 64 multibyte characters is accepted, and one of 65 ASCII characters is not. Two tables with colliding Oracle names lead to only one create, and the second is refused with a message. Outcomes from one run do not leak into the next. A `rowsNotCopied` count above the int range still appears correctly in the message text.